When Quillmark runs in a non-English locale, Qt's standard dialogs still show English texts, such as their button labels. The designer should load Qt's own translations for the user's locale at startup so these dialogs match the system language.

Right now main creates the QApplication and goes on to parse the arguments and build CQuillmarkApp. No translator is ever installed, so every text the standard Qt dialogs take from Qt itself stays English whatever the locale is. The fix is to load Qt's translation for QLocale() right after QApplication is constructed and install it. I'll put the lookup in a small helper declared in designer/qt_translations.h so main stays short. The helper returns a unique_ptr<QTranslator> that is null when no catalogue fits.

The translator has to live as long as the application does, because the dialogs look their texts up in it every time they open. So I keep the owning pointer as a local in main, declared after qtApp. That way it is destroyed before the application object. A missing catalogue, for example with an English locale or an install without the files, should leave everything as it is now: nothing is installed and startup continues. Batch and print modes get the translator too, and it does no harm there. A test should check that an unknown locale gives null and that a locale with a shipped catalogue gives a translator that translates a common dialog string.